Building the graded panels still goes around the per-calculation environment. Its containers use the global heap, its failures go to the process-wide message sinks, and an allocation failure inside the classification or the panel reserve escapes as an exception rather than being reported. A caller running several calculations, or limiting one calculation's memory, cannot account for or contain this step. Panel construction and counting should draw memory from the calculation's own environment and report every failure, including running out of memory, through that environment. They should return null or 0 cleanly and never throw.

Today `panels_count` and `panels_new` take the cross-section by pointer. `boundary_segments` and `classify` build their work in plain `std::vector` and `std::map`. The set itself comes from `new (std::nothrow) panel_set{}`. The "no conductor", "exceeds the size" and "cannot be meshed" messages all go to the global `error_sink`. The `nothrow` only covers the one allocation of the set. If the edge list, the cuts, the `seen` map, the feature map or `set->panels.reserve` fail, `std::bad_alloc` propagates out of a function whose contract is "null after reporting". None of this memory is visible to whatever budget the calculation is supposed to respect.

The neighbouring pieces are moving to an environment passed by reference. The cross-section builder now reports through `env_error` and fills a caller's object, and the solver keeps its vectors in the environment's allocator. So the panel step has to follow. Otherwise the panel layout, which is one of the larger allocations, stays outside the environment's accounting and its messages land somewhere the caller no longer reads.

I'll switch every container in this file to the environment-aware vector and map, constructed with the environment's allocator. The set itself gets a raw block from `core_alloc`, and `panel_set` is placement-constructed in it with a constructor taking the environment, so its panel vector allocates the same way. `panels_free` then has to run the destructor and call `core_release` instead of `delete`, and it keeps accepting null. Catching `bad_alloc` around the existing bodies while leaving `std::vector` in place would stop the exceptions, but the memory would still bypass the environment, so that alone is not enough. To keep the try blocks narrow, I'll move the counting into `count_panels` and the layout loop into `lay_panels`, which returns false after reporting. The public functions then only translate `bad_alloc` into a single "Not enough memory for the panels" message plus 0 or null.

There are some edge cases. Once the object is placement-constructed, the `panels_ptr` holding it must destroy it through `panels_free`, which calls the destructor and then `core_release`. The early returns from `lay_panels` failing, or from a caught exception, rely on that, so the deleter needs a check. With a constructor, `panel_set` no longer gets value-initialised. That is why `conductor_count` and the flags need default member initialisers, or `conductor_count +=` would start from garbage. The cuts vector used to be brace-initialised with two pairs. With an allocator argument it is clearer to construct it empty and push both ends. `classify` still runs twice, once to count and once to lay the panels, so both passes must agree. They use the same density and mirror flag, as before.

The header has to change along with this file: the new signatures take the environment and references, the `panel_set` constructor and defaults are new, and the `<vector>` include is dropped for the environment vector header. Every caller of `panels_new` and `panels_count` has to pass the environment and dereference its cross-section, and the solver reads `panels` as the environment vector type. The old messages include is no longer needed here.

A test should cover a few cases. It should build the panels for a microstrip and a stripline and check that `panels.size()` matches what `panels_count` predicted under mirroring. With an environment whose memory limit is too small, it should check that both functions return 0 or null with the memory message in the environment's error slot and no exception. A section with no conductor should report through the environment and not the global sink. A `max_panels` below the count should be refused. And `panels_free(nullptr)` should be a no-op.